The screenshot tool and the batch entry point each keep their own registerAllScreens helper, and each includes all eight per-area screen headers. The two lists are identical today, but a new screen group has to be added to both, and missing one leaves that tool without the screens. Screen registration should come from one shared place.

Right now the screenshot tool keeps an anonymous-namespace registerAllScreens that calls registerShellScreens, registerPeriodScreens, registerIntakeScreens, registerConversionScreens, registerReportScreens, registerOrdersScreens, registerMasterScreens and registerHistoryScreens in that order. The batch main file has a copy with the same calls in the same order. That is two lists to keep in step, plus eight includes in each file. I'll move the function into a shared AllScreens header and its implementation. Both callers then include that one header and drop the eight per-area includes. The calls inside main stay as they are and now resolve to the shared, non-static function, so the order of registration does not change. I'm not adding a generic auto-registration scheme, because explicit ordered calls are simple, and the registry may depend on the order.

Other work needed: the new source file has to go into the build for both targets, probably in a common library. I also need to check that nothing else defines a registerAllScreens that would clash at link time. The batch file's ensureRuntimeDir gets only a reformat and behaves the same. A test should confirm that both the batch run and the screenshot tour still find every screen group in the registry.